An automatic refresh runs whenever files change or the window comes back to the front, and it keeps overwriting the status strip. It first writes the status command with "..." and then "updated", so the answer to a push, or a message like "diff loaded.", disappears within seconds, often before the user has read it. The background refresh should still reload the graph, but it should not touch the strip. The one exception is when it cannot get graph data, and then the strip should say so.

RefreshShownIfIdle calls RefreshStatusIn, which is the same path an explicit refresh uses. RefreshStatusIn writes "  <command line> ..." to the strip unless FStripHoldsFailure is set. On success, its completion writes kStatusUpdated unless the result is Quiet. Only failures already stay on the strip, so a successful push's answer gets overwritten by a refresh the user never asked for.

I'll add a defaulted AByItself parameter to RefreshStatusIn and pass true only from RefreshShownIfIdle. Callers after an action keep their current behaviour. When AByItself is set, the "..." line is skipped, and the completion lambda captures the flag so it also skips kStatusUpdated. The graph script still runs and HideError still clears. I won't reuse FStripHoldsFailure or the Quiet flag, because those mean other things, and setting them would leak state into later refreshes. The no-data branch stays untouched so it can still report kStatusNoData. A silent empty graph would hide a real problem. The header comments for RefreshShownIfIdle and RefreshStatusIn need to describe the new contract.

The test runs a push and settles, then records the strip statuses. It calls RefreshShownIfIdle, settles, and asserts the status list is unchanged and that kGraphScript appears among the scripts issued after that point. Then it makes the runner return something other than the status document, refreshes again, and expects the last status to be kStatusNoData.